Running a file command (move, delete and the like) while a folder is still loading stops that load, so the listing is left unfinished. Commands should run while the load carries on. The status line should then show whichever was said last, the command's words or the load's. The message for a vanished folder should belong to the load, not act like a command's words.

Today `Form1::Command` calls `browser_.Stop()` and brackets the command with `status_.CommandStarted()` and `CommandEnded()`, so the status line can treat the loads started in between as the command's own. That bracket only holds together because nothing else loads meanwhile. I want to drop the stop. The command already takes its files' paths before it asks anything, and it reads the folder again once it has changed files, so a running load does it no harm. Once loads and commands overlap, an "in command" flag cannot say whose a load is. The status line instead counts what was said and shows the newer of the command's words and the load's own words. The bracket calls go away, and `Command` just runs the command.

Two smaller things follow. A new load may empty the filter. In that case the find tool should close, since the text it looked for is gone. In `ProgressChanged` I keep the last load number in a new member, `load_`, and swap it with `std::exchange`. I close the find tool only when the number changes and `browser_.FindText()` is empty. Form1's header needs that member, and probably `<utility>`.

The "not there any more" message in `RestoreState` goes through `SetStatus`, which probably makes it a command's words that stand until the next command. I send it through `status_.Note` with `ShownText`, then `ShowStatus`, so it is said of the load shown.

The status line test should pin these cases down: a command after a stopped load shows the command; a command's words survive later loads and rereads; a plain new load clears a stopped load's words.